The icon worker and the listing worker each declare a batch wait constant with the same name but different values (40 ms and 50 ms). That is confusing to read and search, and it probably clashes if both sources are compiled together. Each should have a distinct name, with behaviour unchanged.

In TbsShellIconThread::Answer, a batch of icon answers goes to HandOver once it holds kBatchAnswers entries or once kBatchWait, 40 ms, has passed since the last handover. TbsShellListThread::List follows the same pattern with kBatchItems and its own kBatchWait of 50 ms. Both constants live in anonymous namespaces, so separate compilation is fine. But any build that merges sources into one translation unit would probably see two definitions of one name. A search for the name also hits two unrelated values. I could move one shared constant into a common header, but the values differ on purpose: icons come back sooner than listing items.

So I rename each constant after its job, kIconBatchWait here and kListingBatchWait in the listing thread, and update the single use in each. Values and conditions stay the same. I should grep for any other use of kBatchWait. A test need only pin that icon batches still go over at 64 answers or 40 ms.